Initialising a model instance trusts the instance index it receives. A negative index, or one past the instances already set up, indexes the model list out of range instead of being rejected or given a slot. Negative indices should fail with a logged error and a -1 return, and an index beyond the current list should get a fresh slot. Separately, the mapping from the public common parameters to the sampler's settings lives privately in this file. Other code needs exactly the same mapping, so it should be shared, with no change to the resulting sampling settings.

Right now TorvInitInner takes an int index and goes straight to models_[static_cast<size_t>(index)], then resets that slot and fills it. Nothing checks the index. A negative value becomes a huge size_t, and any value at or beyond models_.size() reads past the end of the container. Either way the behaviour is undefined rather than an error the caller can see. Callers probably pass small, well-formed indices today, for example one per InternVL instance up to kInternVlInstances, but the function shouldn't depend on that.

I'll reject a negative index up front with a TORV_LOG_ERROR that names the index, and return -1, which is the failure value the function already uses when the LmModel can't be created. For an index past the end I'll grow models_ to index + 1 rather than failing. The function's job is to set up the slot at that index, and growing lets a caller initialise instances without sizing the vector first. Any slots the resize adds along the way stay empty until they are initialised. I need to check that code walking models_ skips null entries instead of assuming every slot holds a model. A bounds-only check that returns an error would be simpler, but it would push the sizing onto every caller and duplicate knowledge of the instance count.

The second part is CopySamplingParams. It copies top_k, typical_p, top_p, min_p, temperature, min_keep, penalty_last_n, repeat_penalty, frequency_penalty and presence_penalty from torv_common_params_s. It also pins tail_free_z to kTailFreeZ, which is 1.1 so the tail-free step never runs, and resets penalties. All of that lives in this file's anonymous namespace, so nothing else can reuse it. Other code probably needs to build the same SamplingParams from the same public struct, and a second hand-written copy would drift the first time a field is added.

So I'll move the mapping into a shared header, sampling_from_params.h, as SamplingParamsFrom, which returns the struct by value. Here the slot's sampling_params_ then takes that result by assignment. Returning a value rather than filling an out-parameter makes the result independent of whatever the slot held before. Here that's harmless anyway, since the slot was just rebuilt. kTailFreeZ moves with the mapping, so it disappears from this file. The helper must keep every detail: the same fields, tail_free_z above 1, and penalties reset. I still need to check that nothing else here referred to kTailFreeZ. While I'm in the file, the formatter collapses the short switch cases onto one line each and rewraps the WrapPrompt concatenation and the AcceptOmniEngine log call. None of that changes behaviour.

The other callers of the old mapping, if any, need to switch to the shared function. The build has to pick up the new header wherever it's included.

For tests, I want TorvInitInner with a negative index to return -1 without touching models_. An index beyond the current size should produce a slot at that position, and models_ should have exactly index + 1 entries afterwards. A direct test of SamplingParamsFrom should fill every field of torv_common_params_s with distinct values and check that each lands in the matching SamplingParams field. It should also check that tail_free_z is greater than 1 and that penalties starts empty. That pins the mapping against future drift.